Uploading new firmware from the main window sends the file straight to the module, and nothing keeps a copy of the configuration first. The command-line firmware command already saves a backup package before it uploads, but the GUI does not, so new firmware that loses or converts the configuration leaves desktop users with nothing to restore from. The GUI upload should save the configuration first and show progress while it does. If the save fails, the user should be asked whether to go on without it. Once the upload finishes, the user should be told where the backup was saved.

Today, when `TMainCommands::FirmwareUpload` recognises a "NovaSet" header, it logs the upload and calls `m_Main.Modules()->Main->FirmwareUpload(path)` directly. The CLI `Firmware` job does more. It builds a folder under `m_AppdataPath + "/Backups"`, names a package from the module uid and a timestamp, calls `SaveCfgToFile`, and refuses to upload if that call fails. That logic sits inside the CLI and the GUI cannot use it. Rather than copy it, I'll move it into a shared `TConfigBackup::Save` that returns a result with `Ok()`, `Error` and `FileName`, plus a `Folder()` accessor. The CLI will call it with `Uid(s)`, and the GUI will call it through a new private `UploadWithBackup`. The CLI keeps its rule that a failed backup means nothing is uploaded.

The GUI makes a different choice on failure. A desktop user can decide for themselves, so I log the error and ask a question that includes the error text. If the answer is not Yes, I return without uploading, and the caller still runs `EnableActions` afterwards. If the answer is Yes, I upload with no backup message. While the save runs I show the progress dialog in write mode and then call `HideAndRestoreOld`. Reading the configuration can take a moment, and the window should not look frozen.

I want the final notice to appear only after the upload has actually finished, not as soon as it starts. That needs a completion callback on the main module's `FirmwareUpload`. I need to check whether such an overload exists and add one if it doesn't, keeping the one-argument form that the CLI and the go-on-without-backup path use. The callback can run after the main window has gone, so I capture a `QPointer<TfrmMain>` and copy the file name by value. I then queue the information message rather than show it modally. Three message keys need adding: the progress text, the question with its `%1`, and the closing notice with its `%1`.

The existing firmware-header test is the place to check this. For cases that should be sent, it should confirm three things. Exactly one `*.nspcfg` file exists in the backup folder. The uploaded content matches. The queued messages include the closing notice that names that backup's full path. Cases that are refused must still send nothing.